When the meter leaves a request unanswered, the status light's note gives the cause without saying how long it has waited. Only a stall in stored samples gets a running seconds count. Replies that arrive, but late, are not shown at all. The note should count the seconds a request has gone unanswered and keep that count current as time passes. While logging, late replies should get their own line and must not be reported as missing samples.

Today acquisitionNote builds the seconds count itself. If getNoSampleSince() is set, it writes "no sample stored for N s; cause", counting from that time to nowMs. Otherwise it prints the bare stop cause. nextChangeAfter wakes the display on each whole second only while a no-sample time is set. The acquisition status will now also carry an unanswered-since time and a late-replies text, so the light has to use both. I move the wording into the status, in stopCauseText(nowMs). It chooses between the no-sample form, a "for N s" suffix on the unanswered request, and the bare cause. The note then just prints "No samples: " plus that text. Keeping the wording in one place lets the light and anything else that shows the cause agree.

nextChangeAfter has to tick on whole seconds for either time. I loop over both and apply the same check as before: the time is set and nowMs has reached it. The late-replies line appears only while logging and only when the text is non-empty. It comes after the stop-cause line and is no "No samples" entry, because those replies still bring their samples. The logging-off note still takes precedence over the stop cause. Tests should pin three things: the unanswered cause reading "has not answered its data request for 8 s" at the right nowMs, the next change landing on the following whole second, and a "Late replies:" line with no "No samples" line once the cause is cleared.